The test helper that builds the "account" text arguments is hard to follow. For each option it produces JSON in which that option's value is left open for the test text, but it does this by switching a pointer between the before and after parts partway through the loop. Domains need extra handling because they must sit under the accepted domain. I want the same arguments built in a form a reader can check at a glance. Over-long lines in this test and in the account config code should also be wrapped to the line-length limit.

Today the loop runs over option indices. For each index `text` it creates a `TextArgument` with "{" as `before` and an empty `after`, then walks every option. Each option's `"key":"` goes into whichever string `part` currently points to. At the chosen index `part` switches to `after`, and a domain gets "." plus its value there. Otherwise the option's value is written. The closing quote follows, and "}" is appended at the end. The fill character is `'k' + text`. The output is correct, but the pointer switch hides the shape of the JSON.

I'd rather build one complete JSON string per option. A '|' marks where the text goes, so a domain becomes "|." plus its value and other options keep their value. Then I split at the first '|'. The part before the marker becomes `before`, and the rest plus "}" becomes `after`. Iterating with structured bindings over `options` and keeping a running `fill` counter from 'k' gives the same fill characters as before. The `setCodecPriority` entry stays as it is.

The edge case is the marker itself. `find` takes the first '|', so no key and no value of an earlier option may contain one, or the split lands in the wrong place. I should check the option values this fixture uses. A test can pin the result down: for each option, `before + after` with the marker removed should equal the full option JSON, and the domain argument should keep its "." prefix. The long `duration_cast` line and `hasUris` in the account config code only need wrapping, with no change in behaviour.